The runs that drive several chains still write each chain's console cycle line, results rows and solutions table in the single-trait form. With several traits the output is wrong for the run. The console line uses CycleLine on the scalar variance components, and the results rows and the Solutions.txt table are built from one VA. Each chain's per-cycle output and final solutions should follow the number of traits in the run. A one-trait run should keep its current output.

At the end of each cycle, this code prints CycleLine(state.cycle, state.vc) on the console for chain 0. After burn-in, each chain appends ResultsRow(cycle − nburn, state.vc, state.report). When another chain finishes with nsaved > 0, its solutions table comes from SolutionsTable, using meanVA = sums.sumVA / nsaved. All three assume a single trait. Elsewhere the run now sets a number of traits in settings and writes a trait header. There is also a TraitSolutionsTable that takes one posterior mean of VA per trait. So these per-chain paths would write output that does not match that header.

I don't want to branch on the trait count at each of these three call sites. I'd rather go through the chain output module that the run setup now includes, report/chain_output.h. It would give ChainCycleLine(state), ChainResultsRow(saved, state) and ChainSolutionsTable(layout, state, nsaved). Each takes the whole chain state and picks the single-trait or multi-trait form, so the choice lives in one place that every driver shares. The division by nsaved moves inside that helper. The nsaved > 0 guard and the console lost-output check stay here. Tests should pin two things. A one-trait chain must give byte-identical console lines, results rows and Solutions.txt. A chain with several traits must print per-trait columns that line up with the trait header.